The edit sheet header, and the info panel and controller that use the same fields, carry truncated or misspelled member names: imageDescrilab, cameraModelab, gpsAitlab, gpsLatilab and gpsLongtlab. The image buttons are still typed with the old ZelButton widget name. These names are hard to read and hard to search for. The field names should spell out what each field holds, and the buttons should use the project's command-button widget. Behaviour should not change.

Today the EditViewWindow header declares thirteen QLineEdit members. Several of them have clipped names: imageDescrilab, cameraModelab, gpsAitlab for altitude, gpsLatilab and gpsLongtlab. The three sheet buttons are declared as ZelButton, and the class comment says their presses are posted for the controller's dispatch. The same clipped names show up on PhotoInfoPanel's QLabel members. They are also used as Qt object names passed to setObjectName. I'll rename them all in step to imageDescriptionlab, cameraModellab, gpsAltitudelab, gpsLatitudelab and gpsLongitudelab, so the member name and the object name keep matching. Anything that looks a field up by object name, such as stylesheets, findChild calls or tests, probably needs a look, because a missed string would fail silently instead of at compile time.

For the buttons, I'll switch the forward declaration and the three members to CommandButton. The imageButton factory in the implementation and the controller's include follow, and the comment now says the buttons run their commands on the press. I'm keeping the existing "lab" suffix and the order of the fields. That keeps the rename mechanical and leaves allFields(), labels() and the grid layout order as they are. A test should check that each field and label is found under its new object name and that labels() still returns the same count and order.